A control's view can be taken over by an owner, such as a platform widget. That owner should be able to handle the input it cares about and pass the rest on to the control's normal handling. It should also be able to defer the focus decision to the control, so clicking the control still focuses it and still fires its click. Tooltip handling has two related gaps. A tooltip should answer again once its hidden view is shown. Closing the window should drop its tooltips so they no longer answer. Both behaviours need to be guaranteed and covered by tests.

The tooltip test already checks that a hidden view gives no tooltip and that RemoveAllTooltips silences it. It never checks the opposite case: that un-hiding the view makes AskTooltip succeed again. Without that check, a hidden view could stay dead forever and the test would still pass. I am adding that assertion. I also want to register a tooltip rect again, close m_Window, and confirm AskTooltip returns false. Closing a window should tear down its tooltip entries, and if it probably does not today, the desktop's close path needs a look so tooltips are removed along with the window.

The second need is ownership layering. A view's owner receives OnViewInput and is asked AcceptsFirstResponder. When something like a native widget becomes the owner of m_Box's view, the control's own handling is bypassed unless the owner chooses to forward. I would rather let the owner call into the control directly, through its OnViewInput and AcceptsFirstResponder, than add a separate chaining mechanism inside the view. The control is already a view owner, so forwarding to it is the natural seam. That means the control's handling must not assume it is the view's registered owner. If it looks up its own owner state, that still needs checking.

The test builds a recording owner that logs every input event but passes on only left-button events, and delegates first-responder acceptance to the box. I click at (105,15), then send a right-button down and up. The expected log is enter, move, become, then left down and up, followed by "box clicked on". After that come right down and up with no box reaction. The box's view must end up focused. I turn off draw logging so repaint order cannot make the log flaky. I restore the owner to nullptr before asserting, so teardown is unaffected.